The host can play scripted keys or run its window, but it cannot take keystrokes from real keyboards or other Linux input devices. Users want to pass one or more evdev device paths with `--evdev`, where "-" means a recorded event stream on stdin. Each device should optionally be grabbed so its keys go only to the host. The keys should reach the bridge just like other input. A person at the terminal should still be able to quit. The run should end by itself once every device has ended. An unopenable device should stop the host with an error and a failing exit status.

Today `main` picks between the window, scripted keys and the other modes, and nothing reads input devices. `RunEventLoop` already polls a set of `IInputSource`s and hands each one what is ready. When a source's `OnReadable` returns false, the loop erases it from the vector, but it keeps going until the bridge retrieves WM_QUIT. That is fine for a terminal the user can quit from. It is wrong for a device stream on stdin that simply ends: the loop would wait forever. So I make the loop return once the last source has ended, and I update the header comment to say so. With an empty vector to begin with, only WM_QUIT ends it, and that keeps the window-less cases that rely on WM_QUIT working.

In `main` I add a branch after the window case, taken when `options.EvdevDevices` is non-empty. A helper there opens a `TEvdevSource` for each path. Each source gets a logging callback that writes to the console. If `Open` fails, the helper prints "quill-host: " plus the error and returns false, and `main` then returns 1. The sources already opened are released through their unique_ptrs. For each device that opens, it reports the device name and path, and adds "grabbed" only when grabbing applies; it does not apply to "-".

If no path is "-" and stdin is a tty, the helper also adds a `TTerminalSource` behind a `TRawTerminal`. That way Ctrl+C or Escape twice quits, and terminal keys are typed too. If stdin is the device stream, it must not be read as a terminal as well. After the loop it ends the echo and leaves raw mode.

Tests should check that the loop returns when its only source reports end of input. They should check that it does not return when started with no sources. They should check that a bad path yields exit status 1, and that "-" keeps the terminal source out.